The main view gets its app list as loose maps of strings and its desktop helper as an untyped object, so the shell and the UI tests build ad-hoc data with no type checking. Both the shell and the test harness should hand the view typed app data and a typed camera-settings helper.

Today AppDelegate::appsForView turns each installed apps::AppInfo into a QVariantMap holding "name" and "path". The UI test harness builds the same maps by hand in defaultApps, and the long-text test inserts one more. The "desktop" property is any QObject whose Q_INVOKABLE methods happen to match, and both the shell and the harness hard-code the MainView qrc URL. Nothing keeps the shell and the tests in step. A typo in a key, or a fake missing a method, shows up only at runtime in QML.

I'll have UiHarness::show take a std::vector<apps::AppInfo> and a ui::CameraSettingsPage pointer, so it wraps the vector in ui::AppListModel parented to the view, exactly as the shell does. DesktopSettings and FakeDesktop then override the page's virtuals, and both places load the view through ui::mainViewSource. A null desktop has to keep working as before. Tests should check that the "apps" property is an AppListModel whose apps() return the installed entries, and that long names still get cut.